When two stations open the same VEXA declaration and both save, the second save silently overwrites the first one's edits. The only failure reported today is when the row has been deleted. Saving should instead refuse when someone else has saved the declaration since it was opened, and tell the user that it was changed on another station. A deleted row should still get its own message. Declarations from older databases must keep loading and saving normally. Imports insert one row per declaration, so inserting should also stay fast.

Today `loadVexa` reads the columns in `vexaColumns()` for the key. `updateVexa` rewrites every data column with a plain `WHERE` on the key and treats zero affected rows as "A VEXA não está mais gravada." Nothing records which state of the row the editor started from. So with a shared database, the last writer wins without warning. The fix is optimistic locking. Each row carries a version counter, `VersaoRegistro`. `VexaRow` holds the value it was loaded with. The update bumps the counter and only matches when the stored version still equals the one the editor read.

I take this route instead of locking rows while a declaration is open. A lock would need cleanup after crashed stations. A counter costs one column and one extra condition. I keep `VersaoRegistro` out of `vexaColumns()`/`dataColumns()`, because those lists drive the data bindings and the `SET` clause, and the counter must not be written from the in-memory value. Instead I add it to the `SELECT` explicitly, so `fromQuery` reads it last. The `SET` gets `VersaoRegistro = COALESCE(VersaoRegistro, 0) + 1`, and the key clause gets `AND COALESCE(VersaoRegistro, 0) = ?`. The `COALESCE` matters for rows in older databases, where the column is added later and probably left NULL. Those rows load as 0 and still match on their first save. The column itself still needs to be added through the layout upgrade and the schema, and I have to check that part.

When the update touches no row, I can no longer assume the row is gone. I call `vexaExists` afterwards. If the row is there, the version moved: I set the new `changedElsewhere` out-parameter and give the "alterada em outra estação" message. Otherwise I keep the old message. The out-parameter lets callers offer a reload instead of just showing the text. The header signature must change, probably with a null default, and callers need a look. After a successful save the in-memory row still holds the old version, because `row` is const. A caller that saves twice without reloading would then be refused. Each caller has to reload or bump its copy, and I need to check every one.

`insertVexa` now writes the version too, which is usually 0 for a new row. Since imports call it once per declaration, I switch from `sql::run` with a fresh query to `storage::keptStatement`. I bind positionally and call `finish()` after executing, so the cached statement releases its state. If the statement cannot be prepared, the call returns false with the error.

Tests should cover these cases:
- Two loads of the same key, where the first update succeeds and the second fails with `changedElsewhere` true and the other-station message.
- An update after deletion, which reports the old message with the flag false.
- A row whose version is NULL, which loads as 0 and saves.
- A successful update, which raises the stored version by one.
- Several inserts in a row through the kept statement, which all land with their version stored.